In the report lists, Left and Right walk the current cell along the row. That is not how a list should behave. Wide lists whose columns don't fit have no keyboard way to scroll them sideways. Left and Right should scroll the columns one step, leaving the current cell and the selection alone. Inside the cell editor, Tab and Shift+Tab should store the value and move to the row's next or previous editable value, leaving the list past either end. The key help should list these keys.

The key table in this header names every key a place understands, together with its help text. For Place::List it has Home and End for the first and last row, Return/Enter to open, and the row menu. For Place::CellEditor it has only commit and cancel. Left and Right are not bound at all, so they fall through to QTableView, whose moveCursor walks the current cell along the row. Tab inside the editor does nothing useful. I'm adding two list ids that scroll the columns left and right, bound to "Left" and "Right", and two editor ids, NextCell on "Tab" and PreviousCell on "Shift+Tab" and "Shift+Backtab", since Qt may report Shift+Tab under either name. Their Chinese descriptions say the value is stored and the focus moves to the next value or the next control.

I'm putting the bindings here rather than hard-coding key checks in the list. That way the help text and the matching come from one place, like the existing entries. The list's keyPressEvent needs to test the new ids and trigger a single scroll step. moveCursor has to return the current index for MoveLeft/MoveRight, so that modified arrows don't walk the cell either. Home, End and the row keys should keep the horizontal scroll where the user left it.

For Tab, the next editable column is searched from the column being edited. The edit is committed first, and the owner may destroy the list in response, so I guard with a QPointer. Past either end, the focus leaves the list. The tests should cover scrolling at both ends, keypad modifiers, an unchanged current cell and selection, and Shift/Control arrows not moving the cell.